When a box holds a number too large for a double, such as 400 nines in Text2 (B1) of Veltra11, the value reads as infinite. SHOW SHAPE then lists coordinates and view extents that are not finite, and this happens in every program. Drawing should always produce finite coordinates and extents, whatever the user types, including the negative of such a number.

The parsed value of an oversized number comes out as plus or minus infinity. That value flows into the drawing code, and probably into shape coordinates and the view extents computed from them. The fix itself lives in the drawing and number-reading code. Here I want a regression test that sweeps every covered program, not just Veltra11, since the fault shows up in all of them. For each program from fuzz::CoveredPrograms(), I take each box in spec.boxes, skip the ones fuzz::FreeTextBoxes lists, and set it to 400 nines and then to the same with a leading minus. Every other box keeps its StartTexts value. I then require fuzz::CheckDrawing on the result of spec.draw to return an empty string.

The failure message should name the program, the box number and the sign, so a failure points straight at the input that caused it. A checker that already knows what a sound drawing is beats rechecking for finiteness here by hand. I need std::find for the skip list and the registry header for the fuzz helpers. Alongside this, the run-script decoder gets a 02 line form that yields 280 plus a byte's worth of nines after the line's remaining text. That lets the fuzzer reach numbers near and past the largest double, and the format comment needs to describe the new form.